The result type that the quotation rules return (an ok flag, a message and optionally the control to focus) is called plain "Resultado". It is borrowed by the inventory-document dialog, the partial purchase-order dialog, their windows and the tests. The name says nothing about what it is and reads like a local type wherever it is pulled in. It should carry a name that says it is the quotation-rule result, used consistently by every caller, with behaviour unchanged.

DoctoInventarios returns this type from FormShow (with the refusal when MOV_INV_CONCEPTO_ID is not configured), PonerCantidad, PonerCantidadTecleada and the private validarAlmacenes and validarUnidades. The type lives in purchasing/cotizaciones, and RelCotOCm takes it into rq::ordenes with a using-declaration. The inventarios namespace probably brings it in the same way, since the tests spell it inventarios::Resultado. A name that generic is easy to confuse with another result type in those namespaces, and it hides where the type comes from. I am renaming it to ResultadoReglaCotizacion and its header to match. I am not leaving the old name as an alias, because then two names for one thing would keep spreading. The cost is that every declaration, definition and caller has to move together.

Nothing in the behaviour changes. Rechazo still takes the message and, where given, the control name, such as dblAlmacen or dblAlmacenDestino. Bien, ok and mensaje keep their meaning. TfmDoctoInventarios::Mostrar and celdaCambiada only change the declared type of their locals. The same goes for RelCotOCm's PonerAOrdenar, PonerAOrdenarTecleado and Guardar, and for LotesComp::PublicarTecleado as the test uses it. Any other file that includes the old header or names the type still needs a look. The existing tests, such as TypedUnitsAreReadOneWayOrRefused, should pass unchanged apart from the type name. That pins down that refusal messages and the kept values are the same as before.